Today `Database::scalar` returns a bare QVariant, so a query that fails and a query that finds no row look the same: both give an invalid value. Callers then count or show wrong things without noticing. Scalar reads should report a failure separately from an empty result, and that failure should carry the error text.

At present `scalar` hands back a QVariant, and callers such as `countQuotaHolders` or `saveStaffing` take `isValid()` to mean success. That conflates a missing row with a broken statement, for example one naming a column that does not exist. I am making `scalar` return a `Result<QVariant>`, so that failure is explicit and carries the error text, while "no row" stays an ok result holding an invalid variant. A sentinel or an out-parameter would keep the ambiguity or be easy to ignore.

Every caller has to adapt. In this test helper file, `zwIdOf`-style helpers that convert straight to int can use `->toInt()`. `postValue` must still return a QVariant, so it takes `.value()`. The other fixtures and the production callers need the same review, and callers that show errors can now report `errorText()`. A test should pin down three cases: a found row, a missing row that is ok but invalid, and a failed query whose error text names the bad column and matches `lastError()`.